The printed channel list builds its count text through a small file-local helper that only forwards to the shared count wording for channels. Readers have to look it up to learn what the count says. I want the count for the whole list and for each group title to use the shared channel-count wording directly, with the printed output exactly as it is today.

Today `CountText` does one thing: it returns `common::CountOf(common::ListKind::kChannels, count)`. `PrintRows` calls it in two places. One sets `list.count` from `channels.size()`. The other fills the second value of `kGroupTitle` from `group.rows.size()` when `choices.group` is not `PrintGroup::kNone`. The name says "count" but hides that it is the channel list kind. A second thin wrapper elsewhere (`Count`, over `Value`) goes the same way, so I am dropping these one-line renamings together. Keeping a local alias would save a few characters. But it puts an extra hop between the call and the shared wording, and it invites a per-file variant of what should be one behaviour.

I write the shared call inline at both sites and delete the helper. The group-title line gets longer, so I wrap the `Say` call across lines. Nothing in the logic changes: the same kind and sizes reach the same function, and the grouping, title and `new_page` handling are untouched. A test should pin down that the printed list's count text and each group's title read the same as before, both with no grouping and when grouped by input.